When the databases are opened read-only, a recipe's text box still accepts text that doesn't come from typing. Pasting from the context menu, a middle click, a drop or an input method can all change the instructions. Read-only mode should refuse these edits too, so the stored recipes can't be altered.

Today RefuseEditsWhenReadOnly installs a guard event filter on every child widget. That filter catches key presses and wheel turns and shows the "The databases are open read-only." message. Paste from the context menu, middle-click paste, drops and input-method commits never arrive as key presses, so they bypass the guard and edit the QPlainTextEdit directly. I could try to filter each extra event type (context menu, mouse release, drop, input method), but that list is open-ended. It is simpler to mark every QPlainTextEdit in the window read-only when modCellarix::ReadOnly is set, and Qt then rejects every insertion path itself.

There is a catch. TextBox::keyPressEvent inserts printable text itself through insertPlainText, and that call ignores the read-only flag. It needs an isReadOnly() check so that it hands off to the base class. The test should put "Pasted" on the clipboard, call paste() on txtInstructions, and check that the text stays "Shake."